When the detector crashes or loses power while a clip is recording, the MP4 left on disk can end partway through a fragment. A fragment header can even sit on disk without its pictures. Players then choke on the clip or show nothing. Nothing tidies these files up afterwards.

Recordings should reach the disk only as whole fragments. At the next start, any clip left unfinished should be cut back to its last complete fragment, or removed if it has no fragment at all. Finished clips, files that are not ours, and clips still being written must be left alone.

Today the writer's pipeline ends in an fdsink pointed at our own descriptor, with mp4mux making a fragment every 1000 ms. The sink writes whatever pieces the muxer pushes, whenever it pushes them. A crash can therefore leave a moof written without its mdat, a box cut mid-size, or the movie header half written. Nothing looks at such a file afterwards, so a broken clip stays in the day folder.

The cause has two parts: writes are not aligned to boxes, and there is no recovery pass. I'll handle both. First, I'll take the muxer's bytes at the sink pad of a fakesink through a probe, and hand them to a small writer class, FragmentFile. It buffers until a whole box is complete, and holds a moof until its mdat is complete, so the pair goes out in one write. A seek, which the muxer uses to patch the header's duration at the end, flushes and rewrites in place. I prefer this to keeping fdsink and relying only on repair afterwards. With fdsink the on-disk state after a power cut is arbitrary. With whole-fragment writes the file on disk is almost always already at a fragment boundary, and repair becomes a rare fallback. Second, I'll add a repairClip routine. It walks top-level boxes from the start and truncates the file to the end of the last complete moof+mdat pair. If the file has no fragment, it removes it. If it does not parse as our MP4 at all, it leaves it as Whole rather than risk destroying it.

A clip being written must not be touched. ClipWriter::open will take flock(LOCK_EX|LOCK_NB) on its descriptor, and the repair will skip any file it cannot lock. repairClipsUnder walks only the dated folders under the pictures root and only files named like our clips, so a stray "notes.mp4" is ignored. DetectionEvents::applyRetention calls it before removing old days and reports each mended path as "ClipMended". The recorder can also mend its current folder after opening a new clip, reported as a Mended news kind.

Several edge cases matter. A 64-bit largesize box, with size field 1 and the real size in the next eight bytes, has to be parsed both in FragmentFile and in the repair. Input may arrive one byte at a time, even splitting the size field. A trailing mfra/mfro means a finished clip and must count as whole. A file that ends exactly after an mdat is whole too. Empty files and files cut inside the moov are removed.

Related changes come along. The fragment duration drops to 800 ms, and ClipRecorder batches frames to the worker for at most 0.2 s, so a crash still loses about a second at most. drain has to notify the worker so a pending batch is not stranded. The x264 settings move to constant quality, and the NAL scan uses memchr. Those sit outside this test file.

The tests should pin down three things. First, feeding a synthetic box stream in pieces of 1, 7, 8 and 4096 bytes leaves the file size only ever at box boundaries, and never at head plus a lone moof. Second, a seek-and-overwrite of the duration lands at the right offset. Third, a table of truncated inputs maps to Whole, Trimmed or Removed with the expected size afterwards. A folder test should show that a locked clip is skipped, that it is mended once its lock is released, and that a second pass mends nothing.